Some sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "ui/Stage.h" sorted wrongly or kept in its own group, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this GUI test file the include of "ui/Stage.h" comes before "ui/PlaceChart.h", so the block is out of alphabetical order. The range-for over the pair of statistics tables (GameTypesTable with texts.games, TournamentsTable with texts.tournaments) also puts the braced initializer list on the same line as the structured binding, which pushes the line past the limit. I'm reordering the includes and breaking the loop header after the colon so the initializer list sits on its own indented lines. The loop body and the order of the pairs stay exactly the same.

The same pass runs across the other UI sources. In RankingColumn, TableSeats and FeltPainter, "ui/Stage.h" sits on its own right after the class's own header; it moves into the sorted project-include group. Long expressions in FeltPainter, LastTrickView and the window-scale test are wrapped. All of this is whitespace and ordering only, so no new test is needed. The existing GUI tests should still build and pass unchanged, and the formatter should have nothing left to change.